Downloading a file from the update server decodes each piece's Base64 text only after the document has produced it as a UTF-16 string. For large pieces this creates an extra full-size copy. Base64 text should be decodable straight from UTF-8 bytes, with exactly the same results as decoding the string, including which characters get skipped.

Right now Base64DecodeArray only takes a QString and feeds its char16_t data to Base64DecodeChars. Base64Value maps anything at or above 256 to kBase64Skip and everything else through kBase64DecodeTable. So TUpdateFromServer::DownloadFile has to call piece.text() and build a UTF-16 copy of a large Base64 string just to decode it. I'll make Base64DecodeChars a template over the character type and add a uint8_t overload of Base64Value that indexes the table directly. Then a bytes entry point and the element's textUtf8() let the download read the document's own bytes.

That equivalence depends on the alphabet being ASCII. Every byte of a multi-byte UTF-8 sequence is at least 0x80, and those entries are presumably skip in the table, but I still need to confirm that. The tests should run every existing row through both entry points, including the loose line-broken round trips. They should also cover a text mixing é, Ł and a CJK character between valid letters, which must still decode to "foo".